DrawPrimitiveVB is only exercised with triangle lists. Drawing from a vertex buffer should work for any primitive type, including a point list, the same way it does for triangles, so that callers who render points from buffers get correct output.

Right now the vertex-buffer test draws a triangle list starting at vertex 3 and checks that green lands at (28, 8) and nothing at (4, 8). Nothing checks that other primitive types go through DrawPrimitiveVB. If the buffer path only handles triangles, points or lines drawn from a buffer could fail or draw nothing. The buffer path probably needs to hand its vertices to the same per-type drawing code that the non-buffer draw calls use, not to a path of its own that only handles triangles. That still needs a look in the device code.

For the test I draw one point from vertex 0 of the same buffer, with D3DDP_DONOTLIGHT, and expect red (0xFF0000) at pixel (0, 0). That checks the type is honoured, start vertex 0 works, and the count of 1 is read as points. The draw has to come before Optimize, because after that Lock returns D3DERR_VERTEXBUFFEROPTIMIZED.